Benchmarks and test helpers reach straight into the launcher's internal state: its painter, catalogue, options, colours and window context. That only works while those members are public, which lets any code poke at the launcher's rooms. I want that state hidden from ordinary code, with one deliberate way in for tests and benchmarks. This image-loading and paint benchmark must keep doing exactly what it does today (install a back canvas, load pictures at the icon size, time first and hover repaints) through that access path.

Right now this benchmark treats `app` as an open struct. It moves a `win32::GdiCanvas` into `app.painter.back_canvas` and walks `app.catalogue.items` to load each file at `app.options.icon_size`. It calls `paint_launcher(app.window_context, 5)` for the first paint and for each hover round, setting `app.painter.hover_button` before each one. The `printf` also reads `icon_size`. None of this compiles once the launcher's members stop being public, and that is the point of the wider work.

I could make each bench a friend, or add public getters on `Launcher`, but both spread test-only access across the real interface. A small probe type does the job better: it is built from a `Launcher&` and exposes its rooms' state, operations and contexts. The fixture's `probe()`, the shared `fill_category` helper and the other benches use it the same way. So here I wrap every access as `LauncherProbe(app)`, with no change in behaviour.

This only holds if the probe is a cheap view over the launcher and its members are references into `app`, not copies. I still need to check that. Two things depend on it. The loop condition builds a probe on every iteration. And `Item& item` binds through a temporary probe and is used after that probe is gone, so a copying probe would leave a dangling reference and silently lose the loaded pictures. The check is that the bench still builds and reports the same item count and pictureless-item count as before. It is also worth confirming that ordinary code can no longer name `app.painter` directly.